Today the header offers only the SOAP reply parser, which turns reply XML into result maps. There is no client that actually sends a service operation over HTTP and gets its reply back. Callers such as the service call object need one. It should post an operation as SOAP 1.1, or as the binary message encoding when the endpoint path asks for it. It should use a pooled or private connection, report the HTTP status or a clear negative error, and be abortable from another thread. It must also keep password- and token-like argument values out of the logs.

The header currently ends with the parser side: the element-kind table, the data filter, VoCommandParserCore, and VoCommandParserCore__parseStream, which parses a reply stream into a VoMap and returns a negative code when no parser can be made. Nothing here opens a connection or builds a request. The new service call object in vorpcgeneric.h includes this header and expects a client to hold on to, so the client belongs next to the parser it feeds.

I'll declare a VoSoap class that derives from IVoObj. It gets two constructors, one taking a URL string and one taking an IVoURL, and both go through a private init. Bad construction is reported through status() rather than exceptions (-6 for a bad URL, or -19), because the rest of this codebase returns codes. The client needs the event manager, the authorization text, an optional IVoHTTPConnPool and SoapAction flags. For the flags I'll define VOSOAP_ACTION_EMPTY so a caller can send an empty SoapAction where some endpoints want that. Copying is deleted because the object owns a connection, a request and a lock.

There are two call shapes. call() fills a result map. callStream() copies the raw body to an IVoStream, which suits large replies. Arguments come either as a typed array of VoRPCArgument (text, map, iterator, IVoStr, or int32 written in decimal) or, when count is 0, as NULL-terminated name/value text pairs. The encoding is chosen from the path: "/pktm/" selects the binary message encoding, otherwise SOAP. That keeps one client and one call API for both wire formats, instead of a separate binary client class. That is why buildSoapRequest, buildPktRequest, readSoapReply and pktRead sit side by side as private steps.

There are edge cases to settle. The operation name ends up as an element name, a header value and a path segment. So opName_ is bounded by VOSOAP_OPNAME_MAX (127), and the implementation restricts it to letters, digits, '_', '-' and '.'. For binary calls, path plus "/" plus operation must stay below VOSOAP_PKT_PATH_MAX. SOAP replies pass through a fixed VOSOAP_WINDOW (4096-byte) window, and one too large for it yields -12. A body read failure yields -8, and a parse failure passes on the tokenizer's error. A binary reply that is not a result map is also a negative code. Of a 4xx body, at most VOSOAP_LOG_BODY_MAX bytes are logged. Argument values whose names look like passwords, tokens, sessions or keys are logged as VOSOAP_MASK.

For threading, one thread drives calls, but abort() may come from another. So conn_ is guarded by connLock_, and abort() shuts down the socket, returning -3 if there is no connection. A pooled connection goes back to the pool after every call. A private one stays between calls and is closed by the destructor. inReset_ prevents reset from re-entering itself. em_ is kept for a future asynchronous path, but calls block for now. The new includes (brevent, brthread, vourl, brhttp, vohttpconnpool) bring in the types the members use. The source file also gains the socket and memory-stream includes. vorpcgeneric must be checked to see that it maps the status and negative codes the way its header describes.

Tests should pin down a few things. Route selection should be checked for "/pktm/" versus other paths. Invalid or overlong operation names must be rejected before anything is sent. The SoapAction header should be checked both with and without VOSOAP_ACTION_EMPTY. Masked logging of secret-named arguments needs a test. A reply larger than the window should give -12. abort() should return -3 with no connection and should interrupt a blocked read. Pooled connections must be returned after each call, and the destructor must close a private one.